Downloads without a speed limit are slow on long-latency lines. Each connection starts with a fixed 1 MiB receive buffer, which is right on loopback and fast local lines because it bounds what a crash or a cut connection loses. Over a 40 ms round trip, though, 1 MiB caps one connection at roughly the line's rate, and distant servers never fill the link. Once a connection has measured its round trip, an unlimited download should get a window large enough for that distance, with a sensible ceiling. Limited downloads should keep their current behaviour.

On the first byte of a connection, `Task::OnData` calls `ClampWindowToLimit` with `m_context.limiter.Rate() / m_connections.size()`, whether or not a limit is set. That function reads `tcpi_rtt` from `TCP_INFO` and sets `TCP_WINDOW_CLAMP` to twice the share per round trip, clamped to 64 KiB–4 MiB. With no limit the rate is 0, so the computed need is 0 and the clamp falls to the 64 KiB floor. So on unlimited downloads this call does nothing useful, and possibly does harm. What unlimited connections actually need is the opposite: the fixed buffer from `ReceiveSizesFor(0)` should grow when the round trip is long.

I'll branch on `Rate() == 0`. The limited branch stays as it is. The unlimited branch gets a sibling of the clamp routine that reads the same `tcpi_rtt` and raises `SO_RCVBUF` to what 64 MiB/s needs per round trip, clamped between the starting buffer (`kReceiveWindow`, 1 MiB) and 16 MiB. It only calls `setsockopt` when the result exceeds `ReceiveSizesFor(0).window`, so loopback and short lines keep their 1 MiB bound and their socket is left alone. I'll move both formulas into pure functions, `WindowClampFor` and `FixedWindowFor`, declared next to `ReceiveSizesFor`, so the socket code is a thin wrapper and the arithmetic can be tested without a socket. The kernel may double or cap `SO_RCVBUF` against its maximum, and the window scale was negotiated at connect time; both probably still need a look.

Tests should pin down a few points. `WindowClampFor(1 MB/s, 100ms)` gives 200 000, and a tiny share gives 64 KiB. `FixedWindowFor(50us)` equals the unlimited starting window, 40 ms gives (64 MiB)/25, and 2 s hits the 16 MiB ceiling.